Three problems in the ticket entry dialog. First, Escape in any field closes the dialog and throws away what was typed. Second, lines are saved as soon as they are written or deleted, but the ticket header's payable and price totals are stored only on OK. If the user then leaves an existing ticket another way, the stored totals keep the old lines' values and disagree with the printed ticket. Third, a missing or non-numeric weight-deduction % is only reported as a cryptic "Hiba103" after a whole line has been typed. It should be refused at its own field, before a line dialog opens.

Today `TForm9::done` only resets the numbering hold and closes. The line dialog and `deleteLine` both write to the lines table straight away (the delete commits retaining). The header's stored totals, though, are written only on the OK path. So a cancelled or closed edit of an existing ticket leaves a header whose totals describe lines that no longer exist. I track whether lines changed in a `linesChanged_` flag. It is set when the line dialog finishes with `Accepted`, since its OK wrote the line, and when a delete succeeds. In `done`, if the flag is set, the result is not Accepted, the ticket is not new and Edit2 holds a positive header id, I call `TicketQueries::storeHeaderTotals` under `RunGuarded` and clear the flag first so it cannot run twice. I leave Accepted alone because OK's own save already stores the header. I leave new tickets alone because there is probably no stored header yet to correct. Recomputing the totals from the database, rather than trying to roll back the committed lines, matches how the lines are already persisted.

The weight-deduction text from Edit14 is written into every line, and `TForm10::save` currently fails on it with the generic step message. I add `weightDeductionReady` in front of `newLine` and `modifyLine`. It uses `TForm10::WeightDeductionProblem`, so both dialogs share one check and one message: empty gives "Nincs megadva súlylevonás % -a vagy nem nulla!", and a non-number names the field. On a problem it shows the message, focuses Edit14 and opens nothing. The line dialog keeps its own check as well, in case it is opened another way.

Escape is handled by `FieldKeys::ignoreEscape(this)` next to the enter navigation, and the same goes for TForm10. Tests should pin down several things. Escape keeps entry dialogs open while list dialogs still close. An empty or "," deduction is refused at Edit14 with the text kept. The line dialog refuses it without writing a row. Number errors in the line fields name the field and keep focus there.